Computing per-character advances for a string currently asks Qt to measure every character, even plain ASCII. Text layout calls this constantly, so it is slow. Characters that already have cached advance widths should use those cached values. Results must stay the same.

TFontMetrics::Advances walks the UTF-16 string. For a high surrogate followed by a low surrogate, it measures the pair with m.horizontalAdvance, stores the width at the first index and skips the second. Every other character probably also goes through a horizontalAdvance call. That means a Qt call per character, even though fMetrics already keeps an Ascii table of widths for the range TMeasuringFont::kFirst to kLast. The plan is to check that range first and read fMetrics->Ascii[c - kFirst] directly. Because the check comes before the surrogate test, the common case costs two compares and one lookup. Surrogates are never in that range, so the order does not change their handling.

The bounds are inclusive on both ends, so the index stays inside the table only if Ascii holds kLast - kFirst + 1 entries. I still need to check how the table is sized and filled. Characters outside the range, and lone surrogates, keep their existing handling. A test should compare cached advances against horizontalAdvance for kFirst, kLast and one character on each side of the range, and check that a surrogate pair still gets a zero at its second index.